The renderer's model drawing code and its neighbours do not follow one formatting style. Function bodies open their brace on a line of its own, one-statement early returns, breaks and continues take two lines, trailing comments are padded into columns, and short switch cases sit on one line. The code should be reformatted to the project's chosen formatter style, with no change in behaviour, so that formatter runs stop producing noise and reviews show only real changes. The model-drawing tests should also be brought into the same style.

Right now `choose`, `draw_block`, `model_draw_lit`, `model_draw_reflections` and `model_wants_reflections` each put the opening brace of the function on its own line. The null-model check, the empty-block check in `draw_block`, the `break` on reflection blocks in the lit pass and the `continue` on non-reflection blocks in the reflection pass are each split over two lines. None of this is wrong. It just does not match what the formatter now produces, so any file that someone touches picks up unrelated whitespace changes.

I am reformatting rather than tweaking the formatter to accept the current layout, because the target style is already settled. It attaches function braces to the signature. It lets a short `if` keep its single statement on the same line. It reflows long parameter lists, so the `model_draw_lit` signature packs `centres` onto its first line. It uses a single space before trailing comments instead of aligning them, which is what the `render_model` struct comments need. It also puts each `case` body on its own line, so `body_place` in the bike drawing code expands rather than shrinks. Hand-editing one file at a time would leave the tree mixed, so the sibling files and the `ModelDrawTest` fixture and its tests go through the same pass. That includes reflowing the long `load(...)` call in `PassesDrawTheirBlocks` to fit the column limit.

The edge I care about is that only whitespace moves. The comment explaining that reflection blocks come last has to stay attached to its `break` once the `if` collapses onto one line. The multi-line `tint` initialiser in the reflection pass keeps its shape. No condition, comparison or call may change, so the `shininess == -1` and `!= -1` tests and the `-2` unshaded branch stay exactly as they are. The struct comments in `render_model` change only in spacing, not wording.

No new test is needed, because behaviour does not change. The existing tests already pin what matters. `PassesDrawTheirBlocks` covers the split between the two passes. `ReflectionFirstBlockDrawsNothingLit` covers the lit pass stopping at the first reflection block. `SkinnedUploadCarriesWeightsAndBones` covers the buffer size. They should pass untouched apart from their own reformatting, and a formatter check in the build would keep the style from drifting again.